The message encoder in the bridge wire code builds its output in a roundabout way and needs a special branch so an empty body never touches the body pointer. As the shared wire code gets tidied, it should be one plain, obvious step, with identical output.

Today encode returns an empty vector when count exceeds kMaxBody. Otherwise it reserves room, pushes the type and the count byte, and appends the body with insert, guarded by count > 0 so a null body with no bytes is never used as a range. The result is right, but the guard is easy to lose in later edits, and reserve plus push_back plus insert is more machinery than a fixed-size header plus body needs.

I'll size the vector to kHeaderBytes + count up front, write type at index 0 and the count at index 1, then copy the body with an index loop starting at kHeaderBytes. For count 0 the loop never runs, so body is never read and the special case goes away. The oversize check stays first and still returns empty. Tests should pin down that an empty body with a null pointer yields only the header, that a body of exactly kMaxBody bytes encodes, that one byte more yields an empty result, and that encoded messages still come back unchanged through MessageReader.